A push stream, such as a live microphone played through, keeps its delay bounded only when the recording clock runs fast. When the recording clock is slower than the output, the buffer runs dry again and again, and each time the listener hears a gap of silence. A recording that stalls and then delivers its backlog all at once also leaves that old sound in place as extra delay for up to half a second. The delay should stay inside a small window whichever way the clocks drift, with no audible gaps. The stream's statistics should report how many frames were dropped and how many were inserted to keep the two clocks in step.

Today `fetchPushed` takes `c.ring.readable()` before it reads and keeps the smallest value seen over `kSlackWindow`, which is half a second. If that minimum is above `kSlackLimit` (15 ms), it sets `drainLeft` so that one splice, cross-faded over `kSpliceFade` frames, cuts the buffer down to `kSlackKeep` (5 ms). That is the only correction there is. When the producer is slow, nothing makes up the missing sound, so the ring empties, the remainder of the call is zero-filled, and `starvedFrames` goes up. A sudden backlog waits for the end of the window before it is cut. Measuring the buffer before the read also means the figure includes the frames about to be played, so it depends on the size of each mixer call.

I'll measure spare instead: what is left after this call, which is `avail - frames`. Spare can be negative, so `windowMin`, the limits and the reset value in `settleFlush` become `int64_t` with `INT64_MAX` as the start value. Over-full streams keep the same window logic, with tighter bounds: cut when the minimum spare exceeds 10 ms, down to 4 ms. Separately, if spare exceeds `kSlackBurst` (40 ms) on any call, the window closes at once and the cut happens immediately.

For a stream running low, when spare falls under `kSlackLow` (1.5 ms), I'll replay sound rather than resample. A fractional resampler would bend the pitch all the time and needs state and filtering. Inserting silence is exactly the gap we are trying to avoid. Replaying the last few milliseconds, cross-faded, mirrors the existing cut.

This needs a history of the frames last handed on. I'll keep `pushHistory` of `Channel::kPushHistory` (128) frames in the channel and tie `kSpliceFade` to that size. The replay works like this:
- `back` is `kSlackKeep - spare`, capped at the fade length.
- The tail is the last `back` history frames followed by the start of the ring.
- The output cross-fades from the live sound into that tail.
- Only `fade - back` frames are consumed.

It runs only when the call is at least a full fade long and the ring holds at least a fade. It counts `insertedFrames`, and a successful cut counts `droppedFrames`.

Some edge cases need care:
- A cut is still abandoned if the ring does not hold drop plus fade.
- The history must be updated at the end of every call, including any zero fill. For calls shorter than 128 frames, the older history is shifted down with `memmove` and the new frames are appended.
- `tail` moves out of the cut branch because both branches use it.

The counters live in `Channel` and probably need to be exposed through the push-stats query. Small calls would otherwise never reach the replay, which matters because live sound probably wants a short output of its own. That output split and the offline backend's support for several streams per device need a look alongside this.

Tests should feed 441-frame periods against 128-frame pieces for five minutes at drifts of ±2000 ppm, ±100 ppm and 0, using a constant level so that any gap shows as a wrong sample. They should check four things:
- There are no wrong samples and no starvation.
- The buffered amount never exceeds a period plus 441 plus a piece, and never goes below zero.
- Dropped or inserted frames match the drift within two periods.
- After a backlog of 8820 frames arrives at once, the next call leaves at most 441 buffered, plays cleanly, and reports more than 8000 frames dropped.